Scripts that call random, random_range, irandom, irandom_range, choose, randomize/randomise, random_set_seed, random_get_seed or random_use_old_version fail today. These built-ins are not registered in the math family. Games depend on them for gameplay variety and, when the seed is set, for reproducible runs. Please register them under those exact names, in their proper place in the family's registration order, so that table indices stay right. Their behaviour should match what scripts expect: ranges that work in either argument order, integer picks, seeding that can be saved and restored, and a clock-based reseed.

Right now Function_Math_Init registers string, string_format and their neighbours. The comment placeholders stand for the kind tests, array, math and conversion built-ins that take their places around these. The random built-ins are missing completely, and the opening placeholder reads "is_bool .. lerp, real, bool" as if nothing falls between the array built-ins and string. That is wrong. Registration order fixes table indices, so the random group has to go right after array_create/array_copy. choose has to go after the abs .. mean, median run and before clamp, lerp, real, bool. I will split the placeholder comments to mark exactly where each group falls.

The generator itself lives in Support_Random: Random_NextReal, Random_NextInt, Random_IRandom, Random_IRandomRange, Random_SetSeed, Random_SetOldVersion, Random_SeedFromClock and the g_Random state. This file only needs to wrap it, so I include that header and add no generator logic here. The clock seed probably depends on the timer's start reading, which is also being exposed. I won't touch it beyond calling Random_SeedFromClock.

I am adding plain C++ entry points F_Random, F_RandomRange, F_IRandom and F_Choose next to Math_SetEpsilon, because other native code will want them without going through RValue argument arrays. The built-in wrappers sit in the anonymous namespace; random and random_range delegate to them.

random_range uses fabs(b - a) + min(a, b), so swapped arguments still give a value in the right interval instead of a negative span. irandom and irandom_range read their arguments as int64 and leave range handling to Random_IRandom and Random_IRandomRange. random_use_old_version treats any value greater than zero as true. For seeds, random_set_seed reads a uint32 and casts it to int32 for storage. random_get_seed casts the stored seed back to uint32 before returning it as a real. That way a seed above 2^31 round-trips as the same non-negative number a script passed in, and is never reported as negative. randomize and randomise share one handler, which reseeds from the clock and returns the seed it used.

For choose the registered arity is -1, meaning variadic. With zero arguments it returns real 0 instead of indexing into nothing. Otherwise it picks with Random_NextInt(argc) and copies the chosen argument with RValue_Copy, so strings and arrays keep correct ownership. It frees the old result first, because the result may already hold a value. The F_Choose helper takes an array of pointers rather than values and follows the same steps.

Tests should check three things. First, registration order and arity in the math family, including both spellings of randomize and -1 for choose. Second, random_get_seed returning exactly what random_set_seed was given, including values at or above 2^31. Third, a fixed seed giving a repeatable sequence. Beyond that, random_range should stay within bounds for reversed arguments, choose with no arguments should return 0, and choose over strings should return an independent copy that survives freeing the arguments.